Walking a large table from end to end costs more than it should. When a table is opened with a filter, every row is pulled into the program just so the filter can reject most of them. Moving through many thousands of rows, or starting to read another field halfway through a walk, must stay cheap in time and memory. Every value read must belong to its own row, going forward or backward, and even when other tables are opened in between. Rows that another program deletes must read blank, never show a neighbour's values.

Today DoLoad builds a SELECT of rowid, the hidden order key if there is one, and the columns the filter reads. It orders the rows and steps through all of them, testing each against filter->Matches in C++. A selective filter on a big file therefore still brings every row across. DoFetch takes TRecord pointers and a bool mask over the fields. It builds an unordered_map from rowid to record, picks either a BETWEEN range or an IN list, and fills each found record's values to the full field count, leaving the unselected ones null. It works, but it ties the fetch to whole records and a column mask. The data set is moving to reading values in windows, by column, and dropping them behind the walk, so that shape no longer fits.

For loading, I let the filter expression hand me a prefilter: a WHERE fragment with its values in binding order, covering only the conditions SQLite can decide exactly as Matches would. I add it to the query when it is not empty and bind the values from 1. Matches still runs on every row that comes back, so a conservative prefilter can only drop rows that would have failed anyway. When there is no filter the query stays as it was.

For reading, I want one routine that both a whole-record fetch and a by-column fetch can share. ReadById takes a list of ids, the tail of a select list, and a callback row(i, statement). It keeps the range-versus-IN choice, with range used when high minus low is under four times the id count. Instead of a hash map, it builds an index order sorted by id, skipping the sort when the ids already arrive sorted, as they usually do in a walk. It then merges that order with the rows SQLite returns, in ascending rowid. This relies on rowid BETWEEN and rowid IN lookups coming back in rowid order; I believe SQLite does this, but it is worth confirming. In range mode, rows nobody asked for are stepped past, and the loop stops once the last wanted id is passed. A map would also work, but the merge allocates almost nothing per call.

DoFetch then reads every field into the records it is given. DoFetchColumns reads only the named columns, writing values[k][i] for column k of ids[i]. The caller must size those vectors beforehand. For an id that no longer exists, row is never called. DoFetchColumns then leaves whatever the caller put there, and DoFetch leaves the record's values untouched, so the data set must treat an unfilled slot as blank. Two other things need checking. If an id appears twice in the list, the merge fills only one of the two slots, so callers should not pass duplicates. The row id is now read with st.Int(0) instead of st.Column(0).Int(), and TStatement needs that accessor.

Around this, the header declares the new overrides, the template, and a forward declaration of TStatement. The filter header gains the prefilter struct and method, and the data set's window and column bookkeeping changes to match. The unordered_map include goes.

The tests should pin down the following. On a table of several thousand rows, a forward walk must read the right value in every row. That must still hold when a second field starts being read partway through, and when enough other tables are opened mid-walk to push the file out of the connection. A backward walk must be just as correct. Locate must still land on the right record number afterwards. Rows deleted by another connection must read blank through fields and through display values, while the rows around them keep their own values.